The core library carries a fixed-decimals text form for floats and angles, but the only thing that uses it is the check program that prints angle text for cases read from standard input. That widens the core's public surface with entry points nobody else calls, and it makes the ordinary angle writers carry bounds checks they never need. I want the fixed form gone from the library's headers and sources. The check program should keep printing exactly what it prints today for every case, including "(none)" when the text does not fit.

Today the check driver calls `drovak::write_text_fixed` for angles in radians or degrees. That function chains `write_float_fixed` (which uses `std::to_chars` in fixed format, or the special text for NaN and the infinities) into `detail::append_suffix`, and the suffix step takes an `end` pointer and returns nullptr on overflow. The shortest-form `write_text` shares that `append_suffix` and passes `out + angle_text_capacity` as its end. That bound can never be hit, because the buffer is sized for the float plus the suffix. So the bounded suffix and both fixed entry points exist only for this one program.

I plan to move the fixed logic into a small template in the driver, parameterised on the suffix array so that `N - 1` gives the suffix length. The library's `append_suffix` then drops its end and null checks, and `write_float_fixed` and its declaration go away. I considered keeping a slimmer fixed helper in the float module. I'm not doing that, because the whole point is that no library code needs it. For non-finite values I call the public `write_float` into a `float_text_capacity` buffer rather than the file-local `write_special`, so the text matches what the shortest form writes.

Several edge cases have to keep returning nullptr. `to_chars` can fail when the room is too small, and a NaN or infinity can be longer than the room. The number can fit while the suffix does not; the degree sign is two UTF-8 bytes. The driver needs `<charconv>`, `<cmath>` and `<cstring>`. Tests should pin down that each existing case prints identically. They should also cover a room exactly large enough for number plus suffix, one byte short of that giving "(none)", and NaN or infinity with a fixed decimals count printing as the shortest form does.